The configuration key that turns on presentation-remote mode is only recognised under the misspelt name "#PresentaionRemoteMode". People who write it correctly, as "#PresentationRemoteMode", get no effect. Accept the correct spelling as well, and keep the old spelling working so existing config files don't break.

Today the key table in config_keys.cpp maps "#PresentaionRemoteMode" to icons.presentation_remote through a plain r.take. The correctly spelt name is not in the table, so that setting is probably ignored or reported as unknown. Renaming the entry would break every config file that already uses the old spelling. So I am adding a second entry with the correct name that fills the same variable the same way, and keeping the old one. The table's header comment then has to say 112 keys instead of 111.

On the test side, key_cases() needs a row for "#PresentationRemoteMode" with value "1" that expects icons.presentation_remote to be 1, mirroring the existing misspelt row. The count check in TheTableHoldsExactlyTheDocumentedNames goes from 111 to 112. That test's comparison against kConfigKeys should then confirm that both names exist in the table and that neither is listed twice.